On drives that report no flash part and are matched only through the package's support list, the flow after the power cycle cannot find the right package. The capacity-based config selection in CTestThread picks a config file and records its name in the registry. It does not record which NAND folder that file came from, so the registry's NAND type stays empty for these drives. The folder of the chosen config should be kept as the NAND type, both in memory and in the registry, whenever no type was known before. A type that was already known must stay unchanged.

Today the capacity-only UpdateConfigFWPath picks a file, sets m_strConfigName and ConfigReady, and saves the name under "config" with SaveConfigName. It leaves m_strNandType alone. The list-based overload derives m_strNandType from the chosen file's parent folder, but this one does not. For a drive that names its part, the NAND type is already known and saved. For a drive identified only by the support list, the type is empty, and the folder becomes known only once this overload has chosen a file. The flow after the power cycle looks up the package by the "nandType" registry value, so it finds nothing.

I'll pull the parent-folder expression into a small helper and use it in the list-based overload too. I'll also generalize SaveConfigName into a helper that takes the value name, so "config" and "nandType" go through the same path. After saving the config name, if m_strNandType is empty, I set it from the chosen file's folder and write it under "nandType". I only fill it when empty, not every time, because a type the selection already knew may differ from the folder the capacity match picked. Overwriting it would change behaviour for drives that already work. The key-based overload also picks by capacity, but it is left as it is. Whether it needs the same fill-in probably deserves a separate look.

A test should run the capacity selection twice, once with a known type and once with an empty one. With a known type, both the member and the registry must keep the old value. With an empty type, both must take the chosen file's folder name. The "config" value should be the file name in both cases.